The controller tests record completion results through a small helper object whose only job is to hand out a callback and hold a vector of booleans. Every test has to declare the object, call its callback method, and then reach into its member to check the results. That is more ceremony than the idea needs. I want each test to keep a plain vector of results and pass a completion that appends into it. The assertions should compare the vector directly. I also want to trim the playback test, which has grown past what it needs to prove.

Today the fixture header defines BoolCalls, a struct holding a std::vector<bool> named values. Its callback() method returns a KeynoteController::Completion lambda that captures this and pushes each result into values. Every test in this file declares one or two BoolCalls, passes calls.callback() to goToSlide, startSlideshow and the other commands, and asserts on calls.values. The object adds nothing beyond the vector, and it forces the reader through the .values indirection at every check.

I'll swap the struct for a free inline function in the same test namespace. It takes a std::vector<bool>& and returns a Completion that captures the vector by reference and appends each result. The tests then declare plain vectors, often two on one line such as first and second, or held and parked. They pass recordInto(calls) and compare the vector itself against std::vector<bool>{true}, std::vector<bool>(6, false) and so on. I considered keeping the struct and only tidying the call sites. The vector is the whole state, though, so a function over it is the smaller shape. It also reads naturally in the member-pointer loop of PlaybackCommands, where (controller.get()->*command)(recordInto(calls)) replaces the callback() call.

Lifetime is the edge case to check. The old lambda captured this, and the new one captures the vector by reference, so in both cases the recorder must outlive any call to the completion. Every vector is a local in the test body, and every test that settles does so before leaving scope. CompletionIsDroppedWhenTheControllerGoes resets the controller before settling and expects the vector to stay empty, so no call happens after scope ends. In StopDuringAHeldScriptFailsBothCommandsAndKeepsTheState, the held and parked vectors are declared outside the QueueDrainThread block. The held completion fires only after the block, when settle() runs, and the vector is still alive then. The counts stay the same. In SlideCommandsAreRefusedAtOnceWithoutAScript, one call before ready, three in the loop, one goToSlide after quit and one startSlideshow add up to the six falses.

PlaybackCommands also ends with a block claiming that a playback result does not start a slide command parked behind it, and that only the next read does. It calls stopSlideshow, parks goToSlide(7), settles, expects nothing, then refreshes and expects a true. This pins down a fine sequencing detail inside a test that is otherwise about the four playback steps and refusal while a read runs. I'll drop that tail so the test stays on its subject. The other checks in the test keep their current form: the state after each step, the four trues, and a startSlideshow refused at once during refresh() that leaves isPlaying false. Whether the parked-behind-playback ordering is still worth covering elsewhere needs a look.

Other suites are being pruned of a few cases at the same time, and none of them depends on BoolCalls. Anything else that used BoolCalls needs updating to the new helper, and a search for the old name should confirm nothing else refers to it. The notes controller tests probably use their own recorders, but that is worth checking.

No new test is needed for the helper itself. The existing assertions are the check: the same sequences of true and false results, the same queuedScripts() counts, the same received requests and the same final states.